The profile manager window takes its skin control names from a header that belongs only to the profile code. The names it shares with every other popup (title, OK, Cancel and the alternative spellings skins use for them) are therefore kept only for this one window. Other windows cannot reuse them, and the lists can drift apart between windows. The goal is one shared catalogue of skin control names, grouped per window, with the common popup names in a group of their own. The profile manager window and its tests should use that catalogue and behave exactly as they do today.

Right now the window aliases the profile-local `controls` namespace as `names` and uses everything from it. That covers the skin file name, the per-row helpers `Row(n)` and `RowLabel(n)`, the edit and caption controls, and the popup-wide pieces: `kTitle`, `kOk`, `kCancel`, `kOkAlternatives` and `kCancelAlternatives`. Nothing stops another dialog from keeping its own copy of the OK/Cancel spellings, and that is the problem. These names describe the skin format, not the profile feature, so they belong with the skin code.

I am moving to the shared skin names header and using two aliases. `pm` points at `skin_names::profile_manager` and `popup` points at `skin_names::popup`. Window-specific names come from `pm`: `kFile`, `kProfileName`, `kExecutablePath`, the caption controls, `kProfileApply`, `kBrowser1`, `kImport` and `kExport`. The title, OK and Cancel come from `popup`. I could keep a profile-local alias layer that forwards to the shared header. That would leave two places to look for the same name and would not help the next window, so I am replacing the include outright.

The numbered rows change shape. Instead of free functions, the catalogue exposes `kProfile` and `kProfileLabel` objects with a `Name(n)` method. Every place that used `Row`/`RowLabel` switches over: `LinkCompanion`, the five-entry `MakeToggle` list, the captions in `SetTexts`, `ShowProfile`, `StoreName`, and the row check in `OnClick`. The test skin writes the labels as "Profile" + n + "_1", and the tests look up "Profile2" and "Profile4_1". So `Name(n)` probably has to produce exactly those strings. I'll confirm that in the catalogue rather than assume it.

In `OnClick` the old code checks `kOk` on its own, then loops over `kOkAlternatives`. Cancel works the same way. With the shared names I'd rather write each set once, inline: `popup::kOk`, `kAltOkUpper` and `kAltOk` for OK, and `popup::kCancel`, `kAltCancel`, `kAltCancle`, `kAltExit` and `kExit` for Cancel. The order of checks stays the same: rows first, then browse, apply, import and export, then OK, then Cancel. So a name that matches both an action and a dismiss button still resolves as before. The one thing I must get right is that these inline sets contain exactly what the old alternative arrays held, no more and no less. Otherwise a skin that used to close with one spelling would stop closing. `kAltCancle` has an unusual spelling. It is a name to match against skins, so it must stay as it is and not be corrected.

Other things change along with the window. The window's test file has to drop the old include and alias and use `pm::kFile`, `popup::kOk`, `popup::kCancel` and `pm::kProfileApply`. Whether the old profile controls header can be deleted depends on whether anything else still includes it, and that still needs a look. While I'm at it, I'm wrapping a few lines that the longer `pm::kProfile.Name(...)` calls push past the line limit. That is purely layout.

The tests should pin down behaviour, not spelling. The existing cases already check that the selected row is checked, that the others are not, that the label captions come out right, and that OK and Cancel return the matching result. I'd add cases that click each alternative OK and Cancel name in the test skin and expect `kOk` or `kCancel` respectively. That guards the inlined lists against a missing entry. A check that clicking a row label such as "Profile4_1" selects index 3 would also confirm that `kProfileLabel.Name` lines up with what skins actually contain.